A screen reader or other accessibility tool can set a field's value in one step while a save is running. Unlike typing, dropping text or an input-method commit, there is no event the window can hold back, so the field changes mid-save. We want that save to still send the value it started with, and the new value to count afterwards as a change that gets saved in turn.

Today `fieldChangedDuringSave` covers three ways of editing a field while the laser save runs: "drop", "input method" and "keys". All three arrive as events that are held while the window is busy. So the test asserts that `duringSave` still equals `typed`. It then expects the held text to arrive afterwards and trigger `laserSaveAgain`. An accessibility "set value" is different. UI Automation's ValuePattern and AT-SPI's editable text reach the line edit through its accessible interface and replace the text at once. I cannot hold it back, and blocking it would lose what the user asked for. The right behaviour is to accept the change immediately, keep the save working from the value it captured at the start, and notice the difference once it finishes. The window code probably needs a look to make sure a text change that lands while busy is picked up as a change rather than lost. The busy-deferral guard on `initializeValues` is also going away alongside this.

For the test, I add an "accessible value" case to the data loop. In the body it calls `QAccessible::queryAccessibleInterface(edit)->setText(QAccessible::Value, typed + added)`. Because this replaces the text, it passes the whole value, not just the added part. I turn the "keys" branch into an explicit check so the new case falls through to the last branch. I skip the `duringSave == typed` assertion only for this case. What must stay pinned is the rest. The first save's steps still send `:PLSD 100`, no problems are reported, the field ends as `typed + added`, and the second save sends `:PLSD 100999`.